Running the command-line converter under nohup, or as a script's background job with SIGINT ignored, does not protect it: a hang-up or interrupt sent to the process group still stops the run and leaves no drawing. A stop signal that was ignored when the run started should stay ignored, by the run and by its conversions, so the output is the same as for a run left alone. Separately, when a folder run is killed outright (kill -9, a crash), its conversions go on alone, writing drawings nobody reports. They should stop as at SIGTERM, leaving no drawing and no temporary file.

Today InstallTempFileCleanup puts the same handler, OnSignal, on SIGTERM, SIGINT and SIGHUP, whatever they were set to before. A disposition of SIG_IGN that the parent left behind, from nohup or from a shell that starts background jobs with SIGINT ignored, is simply overwritten. The run then treats a hang-up of its terminal as a stop, ends its conversions and exits, which is exactly what the user tried to prevent. The rule I want is the usual one for well-behaved tools: look at each of the three signals once, before any handler goes in, and leave alone the ones that are already ignored.

I will write this as a small IgnoredAtStart(int) that records the start dispositions once in a static sigset_t and answers from that record, plus RemoveTempFilesOn(int) for a single signal. InstallTempFileCleanup then only calls RemoveTempFilesOn for the signals that were not ignored. The record has to be made before the first handler is installed. If it were read afterwards, it would find our own handler and miss the ignore. Keeping the record also gives a stable answer to any later caller, such as the code that starts conversions, which must not undo the ignore either.

The second problem is a folder run killed by SIGKILL. It has no chance to end its conversions, so they become orphans and finish their drawings. The header comment will say that a call ended outright takes its conversions along, each getting SIGTERM and stopping as at a stop signal. The mechanism that makes a conversion notice its parent is gone still needs to be chosen and checked in the conversion start-up code. There is an edge case here: when SIGTERM was ignored at start, the conversions inherit that ignore, yet the run must still be able to end them when a signal it does handle arrives. So ending conversions cannot rely on the default effect of SIGTERM alone.

The tests have to prove that the run is really under way when the signal arrives; otherwise an ignored signal proves nothing. For folder runs I use a dense 6000 by 6000 picture and wait until ChildrenOf(main) has shown two conversions. For the single run I read the picture from "-" and hold back the last 1000 bytes until after the signal, so the run cannot have finished. A Running helper reads /proc/<pid>/stat and treats a zombie as gone, since an orphaned zombie may never be reaped. Each child gets setpgid(0, 0), so that sending to -main reaches the whole group, as a terminal hang-up does.

The rows cover nohup and background jobs for both single and folder runs, where I expect exit code 0 and output identical to a reference run. They also cover the non-ignored cases, where behaviour must stay as before: the single run exits normally with 128 plus the signal, the folder run dies by the signal, and the output folder stays empty. The last row ignores SIGTERM as well and sends SIGINT to the run alone, not its group, so only the run itself can end the conversions. Every row also checks that no conversion is still running afterwards.

The killed-run test starts three pictures with -j 2, waits for two children, sends SIGKILL to the run, and then polls for up to 6000 tries of 5 ms. That bound only limits a failure; the conversions should go at once. Any child still running fails the test and is killed so it cannot leak. The output folder must then be empty. The header comment on the batch call gets the two new rules as well.